The GPT and Gemini stacks each declare their own copy of the audio, budget and hotkey settings records. The field names, defaults and bounds are the same in both. The GPT versions are AudioSettings, BudgetSettings and HotkeySettings. The Gemini versions carry a Gemini prefix. Because the types differ, the shared provider window has to load and collect those sections in template code or write the code twice, and any edit to a default or a field must be made in two places. The goal is one definition of each of these three records, used by both stacks, with current behaviour and file layout unchanged.

Today the GPT settings header defines AudioSettings, BudgetSettings and HotkeySettings inline. The Gemini header defines GeminiAudioSettings, GeminiBudgetSettings and GeminiHotkeySettings. These records match field for field and default for default: the same device strings, output toggles and 0.9 volumes, a "session" period, 1 to 720 period hours, a 0.5 USD limit, and three hotkey strings. Each header also declares its own MAX_DEVICE_TEXT of 200. Since the names differ, ProviderWindow's `_load_common` template reaches into `settings.audio`, `settings.budget` and `settings.hotkeys` generically. The duplication is only a naming accident, but it forces templates into code that could be ordinary.

I plan to move each record into a header grouped by area: audio/audio_settings.h, session/budget_settings.h and hotkeys/hotkey_settings.h. Both stack headers will include all three. AppSettings keeps its member names and now holds the shared types. GeminiSettings switches to AudioSettings, BudgetSettings and HotkeySettings. With concrete types available, ProviderWindow gets plain non-template members: `_load_audio`, `_load_budget` and `_load_hotkeys`, plus `_collected_audio`, `_collected_budget` and `_collected_hotkeys`. The template then shrinks to the AI and capture records, which really do differ between the stacks. I'm choosing this over a common base class or a template over the stack, because these are plain aggregates with defaulted equality and sharing the type itself is the simplest route.

There are two places where the stacks diverge, and neither can live in the shared record. The first is the allowed budget periods. gpt::BUDGET_PERIODS and gemini::BUDGET_PERIODS contain the same five names, but in different order. The period comment therefore moves to each owning member, pointing at its own stack's list. Each `from_dict` still has to clamp against its own list, so the converters need checking. The second is a Gemini-only comment saying that `microphone_enabled` false means text input mode. It moves to the GeminiSettings member. MAX_DEVICE_TEXT presumably moves with the audio record, and every `from_dict` that clamps device names needs a look so it points at the new constant. Any other code that names the Gemini-prefixed types also needs updating.

Behaviour has to stay identical, so tests should pin down a few things. Default-constructed records of both stacks must compare equal to the old defaults. `from_dict`/`to_dict` round trips for each stack must keep key order and clamping, including an out-of-list budget period falling back correctly under each stack's list. The collected audio settings must still turn `obs_output_enabled` off when no OBS device is chosen.